When several styles blocks are merged into one script, a style named again in a later block should replace the earlier one of that name, the way players handle merged scripts. To do that, the code needs a dependable way to tell which name a Style line gives. It has to read the name through the block's Format line, in the same way style values are paired, and report no name when the line gives none.

Merging styles blocks means matching a later Style line against an earlier one by name. Going by field position is not enough, because each block has its own Format line and Name can sit anywhere in it, or be missing. I will add a small static on StyleLineReader that takes a Format string and a Style string, checks both prefixes, trims the comma pieces and pairs them the same way `read` does. It looks for the last "Name" key that has a matching value, so a repeated Name key resolves to the later one, and a Name beyond the values gives nothing. A line that is not a Style line yields no name either. Doing it this way keeps it consistent with how values are already read. Writing a separate ad hoc parse in the script loader could drift from that.

The test should pin down several cases: trimmed values ("Top " becomes "Top"), no spaces after the colons, a value that itself contains a colon ("Sign: Top"), a Name key that has no value, a format with no Name at all, a duplicated Name key where the later one wins, and a Dialogue line in place of a Style line.